The test server's clients area can only hand out the table of connected clients. The clients page, and the tests written for it, also need to send a message to a client, kick a client, and clear the ban list. They also need to hand the page a client table of their own choosing, including a malformed answer. Without this, the page's send, kick and clear-bans actions cannot be tested against the fake server. Refusals for clients that are not connected must behave like the real server's, and the sample data should include some bans.

Right now TTestClientsArea::ClientDataTable always builds its XML from State().Clients.Connected, writing each client's fields plus last-receive-interval. Nothing else in the clients area is implemented, so the page's other actions have nothing to act on. I want the state to carry three new things: the messages that were posted, the bans, and an optional raw TableText. When TableText is non-empty, ClientDataTable returns it as it is. That lets a page test feed broken or unusual answers without any hook beyond the state.

PostMessage looks up the recipient and refuses with "Klient %1 není připojen." if it is not connected. Otherwise it appends a record of recipient, message type and data to Posted. I record the message rather than deliver it, because the tests only need to see what was sent. ClientKick walks Connected, erases the matching client and returns; if none matches it refuses with the same text. That way a second kick of the same client fails. ClearBans just empties Bans. To avoid repeating the lookup loop I add a Find on TTestClientsState that returns a pointer or nullptr. Kick iterates on its own because it needs the position to erase. SeedClientsSample gets two ban addresses so that clearing has something to remove.

The header for the state needs the new fields, the posted-message type and the Find declaration. A test should post to client 9 and then kick it, and check that a second kick and a later post both throw. Only the one posted message should remain, with the right recipient, type and text, and the clients left should be 7, 12 and 15. Another test should check that ClearBans empties the seeded bans.